The test suite checks that our platform headers agree with mingw-w64 on interface bases and method order. Nothing checks that the identifier library actually defines every identifier the headers declare, or that it defines each with the value the header gives. A missing or mistyped GUID shows up only when a Windows program fails to link or misbehaves. We want a test that catches this, and it should run even where mingw-w64 is not installed.

ReadHeaderFolder over kPlatformHeaders already collects each declared identifier's name and its GUID values into HeaderFacts::identifiers, and the existing mingw test compares header facts against mingw's. What nothing does is cross the header text against the compiled identifier library. The test program links that library and exports what it links, so I can look each name up at run time with dlsym(RTLD_DEFAULT, ...). That is simpler than generating a C++ file that references every identifier, and it reports a missing symbol instead of breaking the build. This needs <dlfcn.h>. It is a plain TEST, not part of the HeadersAgreeWithMingw fixture, because it must not depend on mingw-w64.

For each identifier I cast the symbol to a GUID, build a GuidValue from Data1 through Data4[7], and compare it with values.front(). If an identifier carries more than one value, only the first is checked. A null lookup reports "not defined". Mismatches print both GUIDs through FormatGuid, and every problem collects into one report so a single run lists them all. I also assert that more than 120 identifiers are parsed, so a broken parser that finds nothing cannot pass by checking nothing.